In the headless platform, the open-file and save-file dialog handlers each carry their own full copy of the same logic. That logic covers checking for a pending quit, taking the next scripted answer, and recording the dialog. Keeping two copies in step is error-prone: a fix to one can silently miss the other. I want both dialogs to share one behaviour, with no change to what tests observe.

Right now `openFileDialog` and `saveFileDialog` in `HeadlessPlatform` are nearly identical bodies. Each returns an empty answer when `pendingQuit_` is set. Otherwise each pops the front of `scriptedFiles_` if one is there and pushes a record onto `fileDialogs_` with owner, spec, `nowMs_` and the answer. The only difference is the `FileDialogKind` stored in the record. Both draw from the one `scriptedFiles_` queue, so a script answers open and save dialogs in the order they are raised. That is worth stating beside the shared code.

I'll pull the body into a private helper that takes the kind as a parameter, and have both public entry points forward to it. I'm choosing this over having save call open and patch the kind afterwards, because that would mean editing the recorded entry after the fact. The helper needs a declaration in the class header beside the other private DialogDriver-style helpers. I'll mark it `[[nodiscard]]` to match its neighbours.

Behaviour must not change. The pending-quit early return still happens before any recording, and the stored kind must still be open or save as appropriate. A test should interleave open and save dialogs against one script and check three things: the answers come out in order, each record has the right kind, and nothing is recorded once a quit is pending.